When an archive is edited in place (adding files to it or deleting entries from it), the external tool removes the user's archive itself and then renames its new archive into place. If the tool fails or is killed in between, the archive can be missing, and recovery has to guess. Access is also copied only in part: the new archive gets the old one's mode and group, but not its owner or ACL, and for a moment it may be readable under the umask. An edit should leave the archive either exactly as it was or wholly replaced. The replacement should have the old archive's owner, group, ACL and mode.

Today EditWorkFolder makes a hidden ".velmoraEdit-<UUID>" folder beside the archive and hands its path to the tool as a temp folder. The tool gets the real archive path. It deletes the original and renames its output over it. To cover a tool stopped between those two steps, restoreArchive looks for a finished new archive left in the folder, using holdsWholeArchive. It may put that archive back, or leave it stranded and keep the folder out of the journal. keepAccess fixes mode and group afterward, and the folder's default ACL and set-group-ID bit carry some of the access. The runEdit wrapper in the service turns those outcomes into notices or errors. That is a lot of repair logic, and it exists only because the tool is allowed to touch the user's file.

The root cause is that the tool edits the archive itself. I want the tool never to see the user's path. editedArchive(copied) creates a file under the archive's own name inside the work folder and returns it. Where the file system allows, this is a hard link to the archive, so nothing is copied. zip is the exception: it writes into a file that has other links rather than replacing it, which would change the original through the link. For zip I need a real copy, so copied is true there. The tool then replaces that copy, and the user's archive is untouched. Only replaceArchive puts the result in place, with a single rename, after setting owner, group, ACL and mode. A failed or killed tool leaves the archive as it was. That removes the need for restoreArchive, keepAccess, m_keep and the putBack/stranded notices.

I am not keeping the default-ACL and set-group-ID tricks on the folder. They depend on what the file system keeps, so the folder becomes 0700 and the tool runs with a private umask. Nothing it writes is readable by others until replaceArchive gives it the old archive's access. I also drop the idea of a folder left for good. The journal records the archive's mode ("E <work folder> <archive> <octal mode>|-", where "-" means the edit creates it). The destructor and the next start clear the folder, and a folder that still holds anything stays recorded. On the journal side, removeTree only rmdirs edit folders. A record stays while a placeholder still holds a surviving tree.

The edge cases go in the constructor. I refuse an archive the user cannot write. I also refuse one with other hard links, since the rename would leave the old data reachable under those links. And I refuse one whose owner or group the new file could not take, because then replaceArchive would fail only after the work was done. replaceArchive must check that the archive is still the file the edit began with. I keep m_original, the stat at the start, and m_held, an open descriptor holding a flock from the check to the rename and until the edit ends, so nothing slips in between. m_given records the file editedArchive handed out, so I can tell whether the tool actually replaced it.

Callers change too. addFiles and deleteEntries call editedArchive, then requireListed, run the tool on the edited path, call replaceArchive, then recordEdit. Error file lists should name both the archive and the copy. recordedEdit no longer carries a notice.

Tests should pin down that the edited archive keeps its owner, group, mode and ACL, for both add and delete and through zip as well as 7-Zip. They should include root editing a user's file and an ACL entry naming another user, read through system.posix_acl_access. A cancelled or failing tool should leave the original byte-identical. An archive with extra hard links should be refused.